The case file's size limit, and the report size limit with it, are declared in a common data-file-read header. That header sits apart from the case file format code that defines what a case file is. The limits should belong to the formats layer. Every reader, including the run-copy code here, should take them from there, so that one place owns the case file's rules.

Today copyFileReplacing refuses a self-copy and reads the source with crv::platform::readRegularFile, capped at crv::common::kCaseFileMaxBytes, which comes from crv/common/data_file_read.h. It then writes the bytes atomically to the target. The upgrade code already reads with crv::formats::kCaseFileMaxBytes, so the constant apparently lives in the formats layer now. The common header is redundant, and it splits ownership of one rule across two layers.

In this file I only swap the include for crv/formats/case_file.h and qualify the limit as crv::formats::kCaseFileMaxBytes. The read, the error text and the atomic write stay as they are. Other readers need the same switch: the run-copy lookup, the controllers, the run controller and the report reader, which takes the report limit from the formats layer instead. After that the common header can go. Probably nothing changes at runtime if the value is the same. A test should still check that a file at the limit copies, one over it is refused with the "Cannot read" error, and a same-file copy still throws.